Picture decoding from untrusted or received bytes currently happens directly inside the application process. The GDI+ bitmap decoding path, frame selection, the PDF image cache and the picture-size and BMP drawing code each set up their own Qt image reader on the raw bytes. All of it should go through the separate decoder process instead. That process already handles the intake, the truncated-JPEG check and the colour profile. Behaviour must not change: over-limit pictures still report OutOfMemory, unreadable ones still report UnknownImageFormat, and the image count and source pixel format stay as they are.

In this file, DecodeImageBytes runs BytesForDecoder on the bytes and opens a QImageReader over a QBuffer. It queries imageCount before imageFormat, because the TIFF reader counts only one page once the format has been asked for. It refuses a "jpeg" that JpegReachesItsEnd rejects, then reads the image. If the read fails, it compares width × height × 4 against QImageReader::allocationLimit to choose between OutOfMemory and UnknownImageFormat. On success it calls ImageToSrgb. The sibling files repeat the same reader setup in their own ways. I want every decode of received bytes to happen in one place, the decoder process, reached through ReadReceivedPicture.

The call here asks for any format and sRGB output. It gets back the image, format, imageCount, imageFormat and an overAllocationLimit flag. A null image then maps to OutOfMemory when that flag is set and to UnknownImageFormat otherwise, which keeps the current error split. I could keep the reader locally and move only the colour work out. I won't, because that leaves the parsing in-process, and parsing is the part worth isolating. The count-before-format ordering and the JPEG truncation check now have to live on the decoder side, and I need to confirm they still do. PixelFormatOfSource and RawFormatOfReader keep taking the same values, now copied out of the result.

The other callers change in the same way. DecodeFrame stops jumping and looping itself and passes the frame index, clamped to INT_MAX. The separate ImageToSrgb step after frame selection goes away. The PDF cache reads the header first, then the kept JPEG bytes or a scaled decode. TGDIPPicture's size probe and its BMP draw switch over too. Tests should cover several cases: a truncated JPEG is refused, an oversized picture reports OutOfMemory, a garbage blob reports UnknownImageFormat, a multi-page TIFF keeps its page count, and an image with a colour profile comes out in sRGB.